One user who floods the server with heavy read requests can hold every database reader and leave another user's small requests and logons waiting without end. Today a read has no time limit, and a request can wait forever for a reader to come free. Operators want each request's database reading bounded in time, and the wait for a reader bounded too. A request past that bound is refused with error 4. The bound is set from `TWServer serve` as `--read-budget MS`, defaulting to 20000 ms.

The serve command reads its limits from a table in Runner. Each entry has a name, an upper bound and a setter into ServeOptions. A second loop then rejects values made only of zeros for the options that must be positive. The storage side is being given a read deadline and a gate. ServeOptions gains read_budget_ms with a default of 20000, and Server copies it into HandlerLimits as a chrono duration. What remains is to let the operator set it on the command line.

I add "read-budget" to the serve command's list of known options and to its usage text. The usage text says the budget covers both the time one request may read and the longest it waits for a reader, and that past it the request is refused with error 4. The Limit entry gets an upper bound of 3600000 ms, one hour. Every other integer option goes through this same table, so I add it there rather than parsing it by hand. The bound also keeps static_cast<int> well within range.

Zero must not be accepted. With a budget of 0, every read would expire at once and the server could answer nothing. So I add "read-budget" to the positive list next to key-rotation. Unlike gc-interval or logon-delay, zero here has no "off" meaning.

Tests should check three things. First, `--read-budget 0` is refused. Second, a value over the one-hour bound is refused. Third, a small budget makes a deliberately heavy read fail with error 4 while the connection stays usable. The hostile serve tests probably cover the third; they should be checked.